Reading a scene file gives poor results in several cases. Opening a named pipe with no writer hangs, because the open waits for a writer that may never come, and the same happens through a symbolic link. Devices such as /dev/zero are read instead of refused. A file with a DOCTYPE holding declarations is reported as a broken or missing root. A file cut short gets a parser message with a meaningless "line 0". Deep nesting of non-layer elements is reported as "layers". Each of these should fail at once, with a plain message that says what is actually wrong.

Today readWholeFile calls fopen on the path with "rb". On a FIFO with no writer, that open blocks forever. After the open, fstat is consulted only to refuse a regular file above the size limit. Anything that is not a regular file falls through to a read loop that stops one byte past maxSceneBytes. That loop bounds /dev/zero, but it is still the wrong behaviour: a device or pipe is not a scene file, and the user should hear that instead of a size refusal.

I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that opening a FIFO returns immediately, then fstat the descriptor. A failing fstat reports its errno. A directory keeps the strerror(EISDIR) text, "Is a directory", which the existing test expects. Every other non-regular kind is named in "not a regular file (...)": named pipe, character device, block device, or socket. I'll check the type on the opened descriptor and not with a prior lstat on the path, because the test wants links followed, and checking the descriptor means I inspect what I actually read. Once the file is known to be regular, I'll clear O_NONBLOCK and fdopen the descriptor so the existing read loop stays as it is, including its byte-past-limit guard for a file that grows while being read. If fdopen fails, I must close the descriptor myself.

For the depth message, shapeRefusal always told depth in layers via layersNestedIn. The disguised test nests plain "<a>" elements, so "33,334 layers" is false. I'll count "<Layer" start tags, accepting them only when followed by a space, '>', '/', a tab or a newline. When there are at least as many as layersNestedIn(depth), I'll keep the layer wording. Otherwise I'll say "elements nested too deep: N levels; the limit is M". This is a textual heuristic, but it is cheap and only runs on the refusal path.

The truncated-file case needs to know whether elements are still open at the end of the text. The scan already tracks depth, so xmlscan::Shape gets an openAtEnd field set from the final depth. To use it after parsing, I'll move the limits and the measure call out of shapeRefusal into parse and pass both in, so the document is scanned once. endsTooEarly treats the error as "ends before its elements are closed" when elements are open and either ErrorRow is 0 or less, or the error row lies past the last line with non-blank text. The second condition covers "<Patternlens>\n<Layers>\n", where the parser reports a row beyond the content.

For DOCTYPE: TinyXML ends an unknown node at its first '>', so internal declarations break the parse. Before reporting either a parse error or a missing root, I'll walk the top-level nodes before the first element. If one is a TiXmlUnknown whose value starts with "!DOCTYPE", I'll report "document type definitions are not supported". That means looking up root before the error check instead of after it.

Tests should pin down each case. The dtd.xml, cut.xml and cut-at-line-end.xml cases each get their message. A mkfifo pipe and a symlink to it must be refused with "a named pipe" and must not hang, and /dev/zero must be refused as "a character device". The truncation loop must never produce "(line 0,". The disguised nesting must give "elements nested too deep: 100,002 levels; the limit is 4,000".